Sending usage logs with many sessions and reading the answer both use too much memory. The logsAvailable request is built as a full tree of SOAP values, then rendered to one big string, then posted. The reply is held whole in memory, and every small value in it carries a QVariant and an empty member list. Large requests and answers should go through without keeping everything in memory at once. The bytes on the wire must stay exactly what they are now, and reading a response must give the same values, faults and XML text as it does today.

At present a QtSoapMessage holds its method as a QtSoapStruct tree. Each QtSoapType stores its value in a QVariant and owns a std::vector of children, even when it is a leaf. Requests are turned into text by the recursive writeValue, which appends to a QString, one element per line. The received answer is kept as a QByteArray in m_received so toXmlString() can return it as it came. For logsAvailable with many sessions, sessionStruct allocates ten QtSoapSimpleType nodes per session. Then the whole envelope exists at the same time as a tree, as a QString, and as the encoded request body. The response costs the same again in a buffer and a tree.

For the request side I want a streaming writer, QtSoapWriter, that emits the same wire form element by element to a QIODevice. It offers startEnvelope/endEnvelope, startStruct/endStruct, emptyStruct for a member-less struct (QtSoap writes those self-closed), typed value overloads for int and string, and write(const QtSoapType&) so the existing message path can reuse it. QtSoapMessage::writeTo(QIODevice*) replaces the string rendering, and toXmlString() for a request is probably derived from it. The usage service then writes straight to a device through a small forEachField template, so the field order lives in one place. The transport gets a submitRequest(QIODevice*, path) overload that posts from the device. The device must outlive the reply, which is why the message overload keeps its body in an m_body QBuffer member. SOAPClient::call for a message now writes into a QBuffer and forwards to a new device overload. Rendering into a QString and passing that along would have been simpler, but it keeps the full text in memory, and that is the cost I am trying to remove.

For the response I keep the answer as a shared_ptr<QIODevice> that fills as data arrives, through the keepAnswer slot, with m_answerSize tracked. The QTemporaryFile include suggests a large answer can move to disk. setContent gains a device overload that reads from the start and keeps the device for toXmlString(), while the QByteArray overload stays. The message and the transport can share the device, so shared_ptr fits better than unique_ptr.

To shrink each parsed node, m_value becomes a QString and m_children a unique_ptr to a vector that insert creates lazily. count() returns 0 when it is null, and both operator[] overloads go through count(). value() still returns an int QVariant for Int and a string otherwise, so callers see the same thing. The int constructor stores QString::number, and toInt trims and parses, falling back to 0 as before.

Edge cases: an empty sessions list must give a self-closed sessions element, matching what the tree produced for a struct with no members. Attribute and text escaping must be the same helpers. A failed device write has to surface as ok() returning false instead of being silently dropped. The default namespace appears only on the method element. The response device has to be read from its start, not from wherever the last write left it. clear() now resets the shared pointer.

Tests should compare the bytes from writeRequest with writeTo on the equivalent tree built with QtSoapMessage, for both zero and several sessions. They should check that setContent on a device and on a byte array give the same values, faults, and toXmlString(). They should also cover count() and indexing on leaf values with no children.